When an API check of a package fails, the run only prints a warning and writes a one-line note such as "CreateJson Fail: <label>" into the report folder. Nobody can tell from the results why it failed: which side's API document could not be made, what the generator or comparer complained about, or why a source download failed. I want every failed API check to leave a record of the package, both versions, the failing step and a readable reason, so the report workbook can list it. The logger output on the console should stay the same.

Today `failCheck` does three things. It logs the console text as a warning, writes the report text into a file under the report workspace, and returns `Verdict::Failed`. `checkSourceApi` calls it at three points: a failed source download, a failed `createJson` on either tree, and a negative indicator from `doApiCompare`. The real cause of a generation or comparison failure goes through the platform logger to stderr, and it is lost as soon as it scrolls past. The ABI side has the same gap for its DownloadDeb and DecompressDeb failures. The workbook wants one source of failed checks for both modes, so I am adding a shared `recordCheckFailure` with a record of mode, name, old and new version, step, and reason. `failCheck` takes that record as a new parameter, which makes every caller supply one.

For the download step the reason already exists in the two fetch results, so `fetchFailureReason(oldFetched, newFetched)` can turn them into text. It is the same helper the ABI side uses, and `logFetchFailure` still runs afterwards as before. The harder cases are `createJson` and `doApiCompare`. They return only an `Outcome<Verdict>` and an indicator/changes pair, and whatever they know about the failure is written through the logger. I could thread an error string out of each of them. That would change their signatures and every internal path that logs, which is a much wider change than the problem needs. Instead I wrap each call in a small `runLogged` helper. It holds a `platform::LogCapture` while the step runs, takes the captured lines, and then writes them to stderr unchanged. It then picks out the last logged message as the reason, using `lastLoggedMessage` with a fallback text.

The capture sits in a `std::optional` built with `std::in_place` so I can reset it before replaying. Otherwise the replay to `STDERR_FILENO` might be captured again or come out in the wrong order. One visible difference remains: these lines now come out when the step finishes, not while it runs. The text is the same, but with parallel jobs the interleaving can differ. I accept that trade-off.

The fallbacks matter because a step can fail without logging anything. For generation it is "no API document of <tree>", which names the tree, and for comparison "the API documents could not be compared". When the combined verdict fails I need to know which side to blame. If the old side's verdict is Failed I report `oldReason`, otherwise `newReason`. Both sides always run, so both reasons are filled in. The early returns where an `Outcome` carries an error still return without a record. Those stop the run, so they are not per-package failures.

Other pieces have to change with this. The ABI check records its two failure steps. The workbook reads the record file back through `parseCheckFailures` to list packages that have no report of their own. The header comment on the ABI check should mention the new record. It is also worth a look whether anything else parses the report directory and might trip over the new file.

Tests should cover several cases. A `createJson` that logs and fails on the new tree only should give a record with step "CreateJson" and the new side's last message. The same lines should still reach stderr in order. A silent failure should give the fallback reason. A compare failure should record "CompareJson" with its reason. A download failure should record "SourceDownload" with the combined fetch reason. In every case the existing warning and report file should stay as they are.